In the mail name chooser, the address book button always opens our own address book, even when the user names a desktop contacts program under [AddressBook] Command in User/User.INI. People who keep their contacts elsewhere want that program to start instead, so they can drag names from it into the boxes. The command's arguments must reach the program exactly as written, with no shell reading them. If the program cannot start, the user should see a message that names the command. With no command set, the own address book should still open as it does now.

Today cmd_New_Click in frm_MailName resets the dialog exchange, sets the dialog mode and opens the own list editor, a modal frm_ListEdit. It never looks at the [AddressBook] Command setting. So a user who has a contacts program set still gets our editor, and the setting does nothing in this dialog.

My plan is for the click to check first whether a contacts program is set, probably a non-empty Command, and if so to start it and return. cls_HTMLAddressbook gets a small reader that registers the profile at appFolder plus User/User.INI and returns the trimmed value. of_Show splits that line with QProcess::splitCommand, takes the first piece as the program, and starts it with startDetached. I could hand the whole line to /bin/sh -c, but then a $HOME would expand and a ";" would end the command, which the user did not write. Splitting without a shell keeps a quoted argument whole and passes everything else through as written. A detached start keeps the chooser open and usable while names are dragged over from the other program.

The edge cases decide the fallbacks. An empty or blank Command must still open frm_ListEdit. A program that is missing or will not start must lead to msg_FailedToShowAddressBook, with the command line and QProcess's error string filled in, shown with the exclamation icon, and no dialog after it. Because the setting is read on every click, the user can change the file while the chooser is open, and the test depends on that.

The test should fix all three paths on one chooser. First a small shell script, made executable with QFile::setPermissions, appends each argument it receives on its own line to a file next to itself. The test waits until that file exists and holds at least 24 bytes, pauses briefly so the last lines are written, and then expects exactly "--contacts", "two words", "$HOME" and ";x", with no modal dialog and no message box. Next, /nonexistent/contacts must produce exactly the one failure key, with the command text in the message and no modal. Last, an empty Command must show frm_ListEdit. The test needs QFile, so that include goes in as well.